The main tool bar's tests and the desktop session's tests each keep their own copy of the same scaffolding. That copy covers setting up a temporary data and output folder from the examples, a virtual clock and a stall limit, an in-memory profile that persists across restarts, a notice sink that records messages, draining the message queue, starting and closing the application, and selecting items in the file lists. The copies have already drifted apart. For example, one Select takes a single name and the other takes several. I want one shared fixture that both test files use, so that fixes and new behaviour land in one place.

The tool bar fixture currently derives from ::testing::Test and does a lot in SetUp. It points the ui clock at a VirtualClock and sets the headless host's stall limit. It creates data_ and out_ under a TempFolder and copies binary_cast.raw and NMBP0417.tdf from BRIVEN_EXAMPLES. It writes the working directories and the *.tdf filter into a kept MemoryProfile and sets Conversion Log to 0. It installs a profile factory that hands each new app a copy of kept_, and it swaps in a notice sink that collects folded notice text. TearDown resets the app, drains the queue, and restores the notice sink, the profile factory and the clock. Start, Close, RunUntil and Select are also local to the fixture. The session tests have almost the same block with small variations: a different file list, an extra ZZ0417.tdf copy, seeded Settings ints, an optional window rect, and a yes/no answer in the sink.

The cause is plain duplication. My plan is to lift the common part into a shared apptest::DesktopProgramFixture. Its constructor takes the list of example files to copy, because that list is the main thing that differs between users. The base owns folder_, data_, out_, clock_, kept_, profile_, app_, view_, frame_ and notices_, along with the setup and teardown. It also provides Start, Close, RunUntil and the multi-name Select. For per-test profile content I will add a virtual Seed(sys::MemoryProfile&) hook instead of having each fixture replace the profile factory. The session fixture needs to write its seeded ints and rect over the common folders, and a hook keeps the factory and the persistence logic in one place. An extra copy like ZZ0417.tdf fits better as an override of SetUp that calls the base first, so the constructor stays a plain file list.

In this file the fixture shrinks to a constructor passing the two file names, plus a Start that calls DesktopProgramFixture::Start and then fetches the tool bar. The local Select taking one string goes away in favour of the shared vector form, so the convert-button test has to pass {"binary_cast.raw"} and {"NMBP0417.tdf"}. Restart stays local and keeps calling Close then Start, now the inherited versions. Settle, the centre-point helper, DockBarId and the view-fit check are tool-bar specific and stay.

Some details need care. Start here used to assert on view_ and frame_ itself. After the change it asserts on frame_ but relies on the base to set view_ and frame_. I need to confirm that the base assigns frame_ through a dynamic_cast to CMainFrame and view_ from GetView, because otherwise the tool bar lookup dereferences something unset. Because ASSERT inside a helper only returns from that helper, a failure in the base Start should leave frame_ null so that the check here catches it. Close must still copy *profile_ into kept_ before resetting the app, so that restart tests see the saved dock state. I also need to make sure the shared kept_ still carries Conversion Log 0, or that this fixture seeds it. Otherwise a conversion log setting could change what the convert test observes. The session fixture's answer_ for yes/no notices is probably a base member now too, and that is worth checking.

Other things to change: the include moves from AppTestFolder.h to DesktopProgramFixture.h, and the now-unused fs alias, kExamples and member declarations here drop out. Only toolbar_ stays as a member. The new header and source have to be added to the test build.

No new behaviour is intended, so the existing tests are the check. The docking tests, the toggle and refit test, the restart persistence tests and the convert-while-grey test should all pass unchanged through the shared fixture. The same goes for the session tests with their seeded settings.